The decoder's comments refer to the block's streams as "part 1" and "part 3". That numbering is hard to follow, and it doesn't match how the rest of the code talks about the streams. Reword those comments to name each stream by what it holds: the first part, the raw-bit part, and the range-coder part. A reader of the block decoder should not need to know the part numbers.

Several comments in the LZ block decoder assume the reader knows part numbers. The static_assert message ties BLOCK_AREA_SPARE >= MAX_DECISIONS_PER_EVENT to "range-coder reads past part 3". The note in start_readers says "a part 3 shorter than the decoder's five start bytes". The RansRefill comment talks about stopping at "the end of part 1". The companion header that defines BLOCK_AREA_SPARE is being reworded the same way, to "the range-coder part" and "the first and the raw-bit part". This file has to follow so that both use one set of names. Otherwise a reader sees numbers in one place and names in the other and has to map between them.

Only comment and message text changes here. The assert condition, the rc_ptr overrun rule (in_end + 1 when overrun is set) and the refill logic stay exactly as they are. The static_assert string is compile-time text only, so no test can observe it. Building the code and confirming that the decoder's existing tests still pass is enough. It is also worth searching the rest of the project for any remaining "part 1/2/3" wording.